The group editor builds a children-free copy of a section group by listing every field by hand, so any field added to the group later would silently be dropped from placement checks. The tree-walk helper's name also does not say that it visits group places.

ModifyGroup checks a new placement against every other top-level group. To do that it copies each group with aggregate initialisation: name, colour, loadKind, loadAddress, placement, placementText, noLoad and keep, followed by two empty members. According to the header comment, those two are the contents and the children. Because the field list is spelled out in the editor, adding a field to SectionGroup would leave this copy quietly out of date. I want one shared helper next to CopyGroups and FlatGroups that returns just the group's own fields, and the editor should call it. FlatGroups probably builds the same kind of copy, so it needs a look to see whether it can use the helper too.

I am also renaming the pre-order walker so it is clear that it hands over a GroupPlace, with depth, and not a bare group. GroupRows and every other caller of the old name have to follow.

Tests should confirm two things. A modified group must not clash with its own placement, but it must still be refused when it overlaps a different group. GroupRows must keep producing the same depth and "name|placement|text" rows.